The main window has none of the keyboard shortcuts people expect from a mail program. F5 does not check the mail, Ctrl+Q does not quit, and F1 does nothing. A user who relies on the keyboard has to reach for the buttons or the tray menu. There is also no quick way to see which version is running, what licence it is under or where it keeps its data. Those keys should work from the main window.

Today TForm1::connectHandlers wires the buttons, the tray actions and the two timers, but it installs no shortcuts. Checking mail goes through BitBtn2Click, and quitting goes through Quitter1Click, which calls quitFromTray. I'll make F5 and Ctrl+Q plain QShortcut objects parented to the window and connected to those same slots. That way the keys follow exactly the path a click does, including the guarded() wrapper. The other route would be overriding keyPressEvent. A QShortcut is better because it fires while a child control holds the focus. A keyPressEvent handler would only see keys that no child has already taken.

F1 needs a new slot. It shows an information prompt through prompter(), so tests can capture the text. The text comes from TForm1::aboutText(), which gives the version, the licence line, the data folder and the key list. I'll declare AProposClick in the header's public slots and include QShortcut.

One edge case is the preview pane. Escape there is handled separately, and the web view may take keys of its own. I still need to check whether F5 or F1 get through while focus is inside it. The test should show the window, then press F1 and check that there is one info prompt containing the version, the licence and "Données : " plus dataFolder. Pressing F5 with empty fields should report an incomplete account in the status bar. Ctrl+Q should emit closed.